The pixel block allocator has its own copy of the logic that maps memory on a 2 MB huge-page boundary and asks the kernel for huge pages. The point-block allocator and the table code each carry near-identical copies. Three versions of fiddly mmap, trim and madvise code can drift apart and are hard to fix in one place. I want all of them to share one implementation, with the pixel blocks still 2 MB-aligned, huge-page-advised, and behaving as they do today.

Today PixelBlock::Make rounds the byte count up to a whole huge page. It then maps one extra huge page, anonymous, private and with MAP_NORESERVE. It finds the first 2 MB boundary inside the mapping, unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE as a hint. The same over-reserve-and-trim code, written slightly differently, sits in MappedBlock for point blocks. The table code's PreferHugePages does its own page rounding before its madvise. I am moving all of this behind a shared huge-page helper. This file then takes its huge-page size from there instead of defining 2 << 20 itself, and the allocation becomes one call that returns the aligned start or nullptr.

The things to preserve are exact. The helper must hand back exactly [start, start + bytes) mapped, with no stray head or tail. The failure path after a failed nothrow new still calls munmap(start, bytes), and PixelBlock's destructor probably unmaps the same range. The helper reports failure as nullptr rather than MAP_FAILED, so the check becomes a null test. I pass false as the second argument. This pixel mapping used MAP_NORESERVE and MappedBlock's did not, so I need to confirm that this flag is what keeps the pixel mapping as it was. The overflow guard against SIZE_MAX still leaves room for two huge pages, which stays correct for the reservation. A test should check that a block from Make starts on a kHugePage boundary. It should check that its size is the pixel bytes rounded up to a huge page, including for a request of 0 pixels, which is clamped to 1. It should also check that freeing it leaves nothing mapped.